In the sales return frame, two keyboard-entry gaps remain. Pressing Enter in the unit column of a return line accepts whatever text was typed, even when it is neither of the item's two units, and the line carries a bogus unit forward. Clicking "Transaksi Baru" also wipes any lines already typed without a word, so a stray click loses work. The unit box should refuse anything but the item's units, with a message and the text selected for retyping. Starting a new document with unsaved lines should ask first, as the other sales frames are meant to.

Today, in `SalesReturnFrame::onEnter`, the `ColSatuan` case just calls `tunitr()` and moves to the next editor, whatever is in the cell. Nothing checks the text against the item on that line. The "baru" button's lambda calls `clearR()` and focuses the customer picker unconditionally. `m_grid->hasUnsavedLines()` exists to tell whether typed lines would be lost, but this path never asks.

For the unit, I re-read the item from the line's code with `readSaleItem(m_db, m_grid->cell(line, ColKode))` inside `guarded`, so a database failure reports and returns `Next::Stay` rather than advancing. If the item exists, I ask `unitRefusal(item, cell text, line)` for a refusal message. If it is non-empty, I show it with `showMessage(..., pesan())`, select all in the unit editor and stay. An unknown code (no item) falls through to `tunitr()` as before. I reuse the refusal helper rather than comparing strings here, so the return frame refuses units with the same rules and wording as elsewhere. It takes the line, so it can probably look at line-specific state. I should confirm it is reachable from this file.

For the new-document button, the close guard now offers `mayDropLines(unsaved, question)`, which returns true when nothing is unsaved and otherwise asks with a "Konfirmasi" title. Calling `mayDropLines(m_grid->hasUnsavedLines())` before `clearR()` keeps the question consistent with the other frames. The include for `platform/ui/close_guard.h` is needed. I'm relying on the header giving the question a default, probably `newDocumentQuestion()`. I need to check that declaration. While here, I also split the long column list in the grid constructor and fix the alignment in `chooseRefund`, with no change in behaviour.

A test should drive the return frame by keyboard. Type a code in `tkodeR`, a quantity, then a unit that is not the item's. It should expect a message, focus still on `Text1R` and its text selected. Then a valid unit should advance. Clicking `cmdbaruR` with lines typed should ask, and answering no keeps the lines. With an empty grid, there should be no question. The shared test that walks all three frames covers this pattern.